The SQLite host database keeps no record of the records format that last wrote it. It accepts only its single schema version, so any host touched by a newer build is refused outright. An older build could also silently change a host written in a newer format. Instead, each write should refuse a newer-format host with a message naming it, stamp the current format on older hosts, and support an explicit migration.

Right now the host database uses PRAGMA user_version only as a schema marker. CheckVersion refuses any version other than kSchemaVersion, which is 1, and that also rejects hosts from newer builds that could still be read. I am going to let the database open whenever user_version is at least 1 and the host table exists, and move the refusal to the point of writing. The Store needs one place that reads user_version and hands it to hostnet::RefuseNewerFormat, labelled with "host database " and db_.Path(). A database with no user_version row counts as 0. Write() and AppendHistory will call this check inside their write transaction, and Migrate will use it too.

Write() gets the format back from the check and passes it to Committing. Committing stamps kRecordsFormat only when the transaction actually changed something and the stored format is older. Migrate stamps explicitly and reports it. Tests should cover these cases: a write to a newer-format host is refused and says which database; a host at format 1 becomes kRecordsFormat after a real change but stays the same after a no-op; Migrate run twice returns nothing the second time.